The scatter plot class exposes its whole settings struct in its public header. That struct lists every field and pulls in the properties header. As a result, anything that includes the scatter plot header depends on the chart's internal settings and recompiles whenever one of them changes. The header should declare only the class interface, with the settings kept private to the implementation. Chart behaviour must stay the same.

Today the header defines clsPlotScatter::State in full: the ranges, titles, offsets, sizes, the regression, crosshair and limit options, the star data and a clsProperties Settings member. That last member is the only reason the header includes clsProperties.hpp. The class already holds its state through Ref<State> and only names State in the private GetCL and RescaleStar signatures, so a forward declaration is enough. The sibling line and circular plots already define their State in the implementation, and are rebuilding it on the shared ChartSettings base, with AxisTitles as well for the line plot. Scatter should follow the same shape. I'm also forward-declaring a Drawing struct for the steps of one plot, and I'll add a comment saying both types are defined with the implementation.

The State definition itself moves into a scatter-only internal header, so the implementation and any split-out pieces can share it. That header probably needs to pull in chart_common and clsProperties, because the implementation stops including chart_common directly. Then I need to check that no other file relies on the public header for clsProperties or for State's fields. Default values, such as zero offsets and Nothing ranges, must stay the same. A test should create a scatter plot with default and custom settings and check that the chart comes out unchanged, and should check that the header still compiles on its own.